Several test files each build their own loopback TCP listener with raw socket calls. They also each write their own "poll until a condition holds or a deadline passes" loop, and some carry their own one-shot gate class. In the broker-link concurrency test, the FrozenBroker sets up its listener by hand and polls `link.connected()` and the drop counter with ad hoc deadline loops. This duplication is easy to get subtly wrong and makes the tests harder to read. The wanted outcome is that these tests use the shared test-support helpers, with the behaviour they check left unchanged.

Right now FrozenBroker's constructor opens an AF_INET stream socket and binds it to loopback on port zero. It listens with a backlog of 1 and reads the port back with getsockname. It never checks the return of bind, listen or getsockname. Its thread polls the listening socket every 50 ms until m_stopping is set or a connection is pending, then calls accept4 outside that loop. The destructor closes both sockets. Further down, the test spins on `Clock::now()` deadlines with 10 ms sleeps twice: once waiting for `link.connected()`, once waiting for `telemetryDropped` to become non-zero. The same patterns appear in other test files: ScriptedServer, the Program::kill wait, the hostile-controller `eventually` helper, and the two gate classes.

I want the shared pieces to live in one support area. The loopback listener owns the socket, the port and a timed accept. A poll-until helper takes a predicate, a timeout and an interval. A gate holds a test until it is opened. In this file the FrozenBroker keeps a `test_support::LoopbackListener` member with backlog 1, so its socket closes with the object. `port()` just forwards. The thread loop becomes "while not stopping and no client yet, try `accept(50ms)`". That keeps the 50 ms check on m_stopping and removes the separate accept4 step. I assume a failed or timed-out accept returns a negative value, and ScriptedServer's use of the same call suggests that. The destructor no longer closes a listening fd itself. It still closes m_client if it is non-negative.

I considered keeping the loops local and only hoisting the listener, but that leaves the deadline logic duplicated across files. A single helper also gives one place to tune the polling interval. The waits keep their 5 s timeout and 10 ms interval. I leave the `ASSERT_TRUE(link.connected())` and the counter expectations after them in place. That way a timeout still fails with the same messages, even though pollUntil's return value goes unused here.

One edge case is member order. m_listener must be constructed before m_thread starts in the constructor body. As a member it is built before the body runs, so that holds. It is destroyed after the destructor body has joined the thread, so the thread never touches a closed listener. m_client is now written by the thread in the loop body and read by the destructor after join. That ordering is fine because join synchronizes. The <netinet/in.h> and <sys/socket.h> includes are no longer needed, and neither is the Clock alias. <poll.h> and <unistd.h> stay because the client read and close still use them.

The tests themselves should pin down unchanged behaviour. The link must connect within 5 s against the frozen broker. Flooding telemetry must produce drops while events are never dropped. Destroying the broker while no client ever arrived must still return promptly via m_stopping. I should build and run the other suites touched by the shared helpers to confirm the helpers' semantics match what each call site expects.